When the user asks to hang up and the system refuses, nothing tells them. The refusal is lost, whether it comes back at once or is only learned by the backend later. Also, when the dial-up facility itself is unavailable, the idle line still reads "Non connesso", which misleads the user. The user should see each refusal, and should see why no line can be seen.

Today hangUp() only calls services_.dialUp.hangUpAll(), and nothing reads what the backend refused. Both showNoConnection() and the unaccounted-line branch of followConnection() put notConnectedCaption() on the display, even when availability() says the backend's facility is gone. I want to drain the backend's refusal through takeHangUpRefusal() and hand each one to the display. Some refusals are known straight after hangUpAll(), so I take one there. Others arrive later, so I also take one at the top of tick(), ahead of recovery, so a refusal is reported even while the log file is not usable. For the idle caption I add idleCaption(). It shows availability.message when the facility is unavailable and "Non connesso" otherwise. Both idle paths use it.

Every MonitorDisplay implementation needs the new hook: the benchmark stub, the test fake that collects refusals, the headless StatusLine, and the window. In the window a modal warning runs its own event loop. So it has to be queued until after the current tick, or a tick could run inside another one. A test should pin three cases: a refusal taken in hangUp(), a refusal reported on a later tick, and each refusal shown only once because take empties it. It should also check that the caption follows an unavailable backend.